On the commercial opening-balance screen, a reload currently goes ahead with an empty company code. It should be refused up front with the usual invalid-company message. There is also a second problem. When the user moves into the company-code field while a row is still being entered, the entry page is switched off along with the data link. After that the focus has nowhere to go, and the unfinished row cannot be reached again. A row in progress should keep its page, and otherwise the data sheet should be where focus returns. Reloading should also stop repeating the same logic once per balance kind.

CarregaSaldos runs three near-identical branches keyed on rdgTipoConta->ItemIndex(). Each branch checks whether its own set is editing, loads it from LeSaldComer with that kind's tag and optionally binds dtsPadrao to it. The other files already move toward a per-kind table reached through SelectedKind(), which returns a set, info and field members. So I collapse the three branches into a single path. That path returns early when no kind is selected or when the kind's set is editing, and otherwise loads it using kind->info->serverTag. I put the blank-company check in front of everything, even the BusyAnimation. The reason is that Verify does not leave the field, so the exit check never runs and a blank code would otherwise reach the server. I use library::MensErro with "Empr_Inv" and the raise flag set, so the read aborts and the set is left untouched.

In panFiltroEnter, entering the filter panel currently disables dtsPadrao, tshFormulario and mnuFormulario. If a row is mid-insert, both pages end up off, and focus can't leave the panel to get back to that row. My plan is to capture dtsPadrao.DataSet() before disabling the link. If that set exists and is Editing(), I return and leave the pages alone. Otherwise I call ControlaAbas(false), which I expect turns the entry page off and makes the data sheet the focus target. I still need to confirm that ControlaAbas(false) covers everything the two explicit disables did.

Tests should cover three cases. First, a blank company code raises the message and triggers no read. Second, reloading while the selected kind is editing leaves its data intact. Third, entering the panel during an insert keeps the entry page reachable, while entering it with no insert in progress lands on the data sheet.